When a document from the file list has disappeared by the time the index run reaches it, the run treats it as a file held open by another program. It logs and prompts "access denied, close the other program and retry". That message is wrong and the prompt interrupts the run. The run should log a short notice that the file no longer exists and keep going. The gone files should be reported together with the unreadable ones once the run is over.

Right now this test expects the event log to hold a long "information:" entry for D:\Texte\Ordner\fehlt.odt. That entry says access "wurde verweigert" and tells the user to close the other program and retry the indexing. It is the in-use prompt, which means a missing file is being handled like a locked one. In the new behaviour a gone document is a skipped document, not a blocking one. The run carries on with no box, and a summary box after the run lists such files under their own reason. So the log should show a plain notice in the same style as the invalid-zipfile one: "notice: <D:\Texte\Ordner\fehlt.odt> nicht mehr vorhanden".

The test still has to pin the ordering. The missing-file notice must come straight after the Kaputt.docx invalid-zipfile notice, so I keep the indexOf check and the check on the entry just before it. The run's own tests are where the skipped documents and the prompt texts are checked. Those probably need matching updates, because they also expect the old "verweigert" prompt.